The shared tip goes missing when it comes from a menu choice. Choosing Paste Image in the gear menu while the photo layer is hidden should show the "layer was hided" note for its full fade, over the painting. Right now the note disappears when the menu closes.

PXMessageShower::showTip asks currentView() for the topmost subview of the normal-level window and adds the label to that view. When a menu is open, the topmost view is probably the menu's catcher. The menu closes as its row is let go, and the catcher leaves the screen, so the tip goes with it before anyone has read it. I could try to pick a more lasting view, but any topmost view may be a passing one. Instead I will parent the label on the window itself and bring it to the front. If an existing label has a different superview, I remove it and make a new one sized to the window's bounds. I keep currentView() as the anchor, and I move its window-finding logic into a helper.

Tests that assume the old parent need updating. The shower test should expect app->window as the superview, with the label as the last subview. The Place Photo test should check that the window's last subview is the tip. The fade test here should add its cover to the window when the tip is shared, so it still exercises "put up while fading". A new test should run both the gear-menu path and the photo-button path. It should check that the note text is still there at 0.8 s and at 1.5 s, that it darkens the painting, and that it is gone after 2.1 s.